When the PDF reader is switched to the Night or Sepia page theme, the outline (table of contents) beside the page does not follow. It stays in the bright application palette, so at night a white panel sits next to a black page and glares. The outline should read as the page does: dark with light text at night, and on the paper colour with dark ink in sepia. Day should keep the ordinary look. The tests should also make sure that every visible page thumbnail is redrawn for the theme, not just the first one.

ApplyTheme already gives the scroll area its surround colours. It passes the theme to FPdfView1 and hands the paper colour to the thumbnail delegate. Nothing touches tvOutline, so the tree keeps the application palette whatever FTheme is. In Night that means a light Base and dark Text beside a black page.

The fix goes in ApplyTheme. I start each time from QApplication::palette(tvOutline) rather than the tree's current palette, so going back to Day truly restores the default and does not leave old colours behind. For non-Day themes I set Base. At night it is the Surround colour, and in Sepia it is the Paper colour, so the tree sits on the same paper as the page. The text is a light grey at night and a dark brown in sepia. I could set only QPalette::Text, but the branch arrows are drawn in the window's text colour and would vanish on a dark base. So I set Text, WindowText and ButtonText together. I call setPalette on every theme change, including Day, so switching back is clean.

In the outline test, after the existing day screenshot, I switch to Night. I check that the tree's Base lightness is below 60 and its Text lightness above 180. I also check that the page view's corner pixel becomes black, which confirms the view is themed too. Then I save a night screenshot and switch back to Day before the next book opens, so the later assertions see the usual state.

In the theme test, only the first thumbnail was checked. A delegate that caches per row, or updates only the current item, could pass while other rows stay stale. I give thumbnailAt an optional row and loop over rows 0 to 2 for the sky colour. First I assert that row 2's visual rect ends inside the viewport's height, because grabbing a row that is scrolled out of view would make that check meaningless.